Encoding a long message is slow before the first symbol is even written. The message text gets read whole and copied several times, and then the entire text is written back into the message box just to add the terminator. I want a long message read once, copied once into the saved message, and the box only extended. The box and its restore-on-abandon behaviour must stay as they are.

Today `WindowCommandHost::MessageText` returns a fresh `std::u16string` from `message_.Text()`. So every call in the encode command copies the whole message: the refusal check and the saved message. The host also keeps `runStartText_` as a plain string holding what the box showed when the run began. That is probably copied eagerly even when the run never touches the box. I'll make `MessageText` return a `std::u16string_view` into `message_`. The command side then finds refusal and symbols in one pass, and appends `texts::kTerminator` rather than calling `SetMessageText` with the full text.

For the run-start snapshot, I'll make `runStartText_` a `std::optional` that is filled on the run's first write into the box. That write only counts when a new `running_` flag, set between `BeginRun` and `EndRun`, is true. A run that refuses early then never copies the box at all.

Edge cases:
- The returned view dangles after `SetMessageText` or `AppendToMessage`, so every caller needs a look to make sure none holds it across a write.
- `EndRun` must clear both the optional and `running_`.
- Writes made outside a run must not record a start text.

Tests should pin down that:
- The box ends with the terminator after a long encode.
- An abandoned run restores the box to its pre-run text.
- A refused run leaves the box untouched.